PageLines::Put returns the x at which it drew its text, but nothing in the page layout needs that value. The unused return value and its comment make the interface look more involved than it is. Simplify Put so it only draws and reports nothing, with behaviour otherwise unchanged.

Put in PageLines takes a text, its designed x and y, an indent and an optional shrink flag. It measures the text with CharsWidth against a right edge of eclipseForm.pageWidth minus SX(2). It draws the text with DrawChars at lineY_, restores the font if it changed, and records end_ as x plus width. It then returns x, and the comment above it still says "the x it was drawn at". I believe no caller uses that value. The final x is already available through end_ and the line state, so returning it adds nothing.

I'll change the return type to void, drop the trailing return, and merge the comment into one description of placement and shrinking. Before compiling, I still need to search the project for any caller that assigns or tests Put's result, including the column-layout helper below it. Any such use has to be rewritten before this builds. Drawing output should be identical, so existing page-rendering checks are what confirm the change.